Keys with eight genera (f = 8) only get a tower entry when their class number is 361 or more. The 8,236 keys with f = 8 and h up to 360 below |D| = 300,000 are refused outright, even where a tower would pay for large N. Let such keys be judged by the same cost rules as every other key, so that they can be generated and accepted.

In the header, GaloisGenera8MinClassNumber is 361. GaloisShapePays returns false whenever f exceeds GaloisMaxSmallGenera (4) and h is below that constant. It does so before it even compares root-finding costs. The header comment lists this as one of the conditions under which a tower pays, and it explains the cutoff as a generation-time budget, not a speed argument. So a key like 2,2,11,8 at h = 352 verifies but is refused. I am removing the constant, its explanatory comment, the bullet in the GaloisShapePays description and the early return. The remaining rules then decide: a top level below h/f, the root-cost share, and the precision limit.

I am not lowering the threshold instead, because any fixed class number would still be arbitrary. The cost rule already rejects bad f = 8 shapes. The test for keys that do not pay loses the 80135 line, since that key is now accepted. Its comment cites six levels for h/f = 12 with f = 8 as a case the cost rule rejects. I should also check whether any other file still refers to GaloisGenera8MinClassNumber, and whether the generator's loops skip f = 8 below 361.